Rebuilding a Paradox table through the utility library always keeps the table's own block size. A caller cannot ask for larger blocks, even when a table has outgrown the 65,535-block limit, and cannot ask for smaller ones. The rebuild should honour the library's optional "BLOCK SIZE" parameter, given as the byte count in text, when it is supplied. It should reject any size other than 1024, 2048, 4096, 16384 or 32768 with a clear parameter error instead of quietly ignoring it.

Right now requestFrom turns the TUCrTblDesc into a RebuildRequest, filling in the fields and the primary index's keyFieldCount, but it never looks at optParams or optData. So a "BLOCK SIZE" option does nothing, and the rebuild keeps whatever size the table already has. RebuildRequest is getting a blockSizeKiB member where 0 means keep the table's own, so my job here is to read the option and fill that member. I'll put the parsing in a small helper. It walks optParamCount entries. It compares each name with strnlen against sizeof(option.name), because the name buffer may not be null-terminated. Each option's data lives at optData + 128 * i, so I read the text from there, also bounded by strnlen.

I match the text exactly against the byte counts for 1, 2, 4, 16 and 32 KiB and don't parse it as a number. That way stray text, or a value like "3072", fails with TU_ERR_PARAM and a message listing the sizes the format allows. If the counts are positive but the pointers are missing, or optDataCount is smaller than optParamCount, I raise a parameter error too, so nothing reads past the end of the option data. Checking whether the chosen size can hold a record is left to the table creation code. Tests should cover: a valid option getting through to the rebuilt file's block code, an unsupported size, a non-numeric value, options that are present but incomplete, and no option leaving the block size unchanged.